On the vehicle page, the "known for" panel labels everything as sample data whenever the database holds any generated complaints, recalls or bulletins. That holds even when some of the year's recalls are real NHTSA records. The note should say which case applies, so real records are not passed off as generated.

Today VehiclePage::knownForSample only asks whether complaints, recalls or bulletins are generated in the Provenance. The panel then shows the blanket Provenance::sampleData() line. Provenance can mark individual recall campaigns as kept, meaning they are real. A year can therefore mix generated recalls with NHTSA's own, and the blanket note misdescribes it. The recall list is gaining its own mixed-list note and per-row tags, so the panel should agree with it.

I'll add a static knownForNote that takes the provenance and the year's recalls. It returns nothing when knownForSample is false. It returns a "some of these records are generated" line when any recall is not a sample, and otherwise returns sampleData(). The test needs to pin three cases: all generated gives sampleData(); one real among generated gives the "Sample data: some of these" text; and nothing generated gives no note. Callers that currently use knownForSample for the note probably need to move to this.